Every later frame of a rest still copies the whole game into memory, so frames that should cost next to nothing pay for a snapshot. I want later rest frames to stay cheap, while ending or backgrounding the program still keeps the game as it stands.

Today `noteFrame` calls `takeGameSnapshot` on every frame of a rest while the slot is held. It keeps the result in `latest_` and stores it only on the first frame of the rest. `keepLatest` later writes `latest_` if it differs from `stored_`. So every later rest frame pays for a snapshot that is almost never used. Within a rest only the idle motion goes on, so the game as it stands is simply that rest's latest frame. I can take the snapshot when `keepLatest` is actually called instead of keeping a copy. That lets `latest_` go. `atRest_` stays and records whether the last play frame was a rest.

Now `noteFrame` stores only on the first frame of a rest. `keepLatest` returns unless `kind_` is InPlay, `atRest_` is set and `gameAtRest()` still holds. Otherwise it snapshots and stores if the snapshot differs from `stored_`. Mid-move it keeps nothing, rather than writing the previous rest's copy as it does now. I should update the header comments to say so.

`finish` now clears `atRest_` instead of `latest_`, and `discard` no longer clears `latest_`. `keepLatest` no longer checks `held_` the way the old empty `latest_` did. I still need to look at whether `kind_` can be InPlay while `held_` is false.

Tests should pin down three things. A later rest frame should take no snapshot, which the benchmark comment describes. `keepLatest` mid-move should store nothing. `keepLatest` at a rest should store the current frame.